The top-ten, settings and name-entry dialogs need to work on the running game's score and flags. Today the game object only exists after the main window's first show, but the program creates those dialogs earlier. The dialogs need game variables that exist from the window's creation and are the same ones the game later uses.

Today TGame owns a TGameVariables member named Variables, and its only constructor initialises View, Effects, Animation, Scores, Random and Stablo. TfrmLines creates the TGame inside FormShow, so nothing outside can point at the variables until then. The program builds frmTop10, frmSettings and frmUpis in its constructor, after frmLines, and they need a reference to the game's variables at that point. My plan is to let the window hold the variables itself and hand them to TGame, so the game works on the window's copy rather than its own.

I keep the old constructor signature, because other callers, probably tests, construct a TGame without variables. It delegates to a new overload that binds Variables as a reference, falling back to a private OwnVariables member. That member must be declared before the reference so it is constructed first. The member-initializer order in the new constructor should also follow the declaration order. A test should check that the game's Variables refers to the window's object, and that a TGame built the old way still gets usable variables of its own.